The test for a huge part size only checks that a 2000000000-byte part of a tiny source comes back as the whole text. It would still pass if the reader allocated a buffer of the full part size. I want the test to fail when memory grows with the part size and not with the source, so that regression gets caught.

Today HugePartSizeNeedsNoMoreMemoryThanTheSource calls Cut with "One. Two." and a part size of 2000000000 and checks only the single part it gets back. The name promises a bound on memory, but nothing measures memory. A reader that reserves a buffer sized to the part could touch about 2 GB and still pass, or it could get killed on a small machine and leave a confusing failure. I want a cheap, portable-enough measure: getrusage(RUSAGE_SELF) gives ru_maxrss, which on Linux is the peak resident size in kilobytes. I read it before and after the Cut call and require the growth to stay under 64 MB. That is far below 2 GB but leaves room for allocator and test-framework noise.

ru_maxrss is a high-water mark, so if something earlier in the process already peaked higher, the difference could read as zero and hide a regression. That weakness is acceptable, since a 2 GB touch would still push the peak well past any earlier level. An untouched reservation might not count toward RSS at all, so the test probably only catches buffers that actually get touched. This needs the sys/resource.h include and a small helper in the test file.